Every control carries a dozen fields that almost no control ever sets: skin module and style, snapshot path, notes, tooltip, pop-up tip and its placement, drag anchor, clip-zoom rectangle, anchored layouts, signal policy, attribute-save node and adapt text. Large trees hold many controls, so this unused space adds up for each one. Controls should only pay for these fields once they actually use one. Everything observable must stay as it is: getters, cloning, hit testing, dragging, tooltips, pop-up tips, anchored layouts and teardown.

Right now `CControlUI` declares all of these as direct members: several `TnStringA` fields, two `RECT`s, two `shared_ptr`s, a vector of layouts, an `ST_Policy` and a borrowed `XMLItemA*`. The inline setters and getters read and write them directly. Nearly every control constructs and destroys them without using them, so each instance carries their full size.

My plan is to move them into one heap-allocated block that the control reaches through a `unique_ptr`, which stays null until a write needs it. I could give each field its own pointer, or keep the strings inline and move only the large members out. But the fields are rare together, not one by one, so one block costs a single pointer per control and one allocation in the rare case. Inside the block I keep the fields in their current relative order, so they are still destroyed in that order among themselves.

Reading has to work without allocating. A const accessor returns the block if there is one, and otherwise returns a function-local static default instance. So `GetControlNotes`, `GetToolTipText`, `GetSkinModule`, `GetDragPos`, `GetAttributeSaveNode`, `LayoutAdaptWidth`/`Height` and `HitTest` all see empty or zeroed values, the same as before. That static must never be written through. Writers go through a non-const accessor that allocates on demand. For text fields, I want a helper that skips allocation when the control has no block and the new text is empty. `SetAttributeSaveNode(nullptr)` should skip it the same way. `SetToolTipText(nullptr)` clears only when a block exists. `GetPopTipUI` checks the pointer directly and returns null.

Some paths must allocate or be guarded by hand. `GetSignalPolicy` returns a mutable pointer, so it has to allocate. Any caller that only reads through it will create a block, and I accept that. `SetClipZoom`, `onLeftPressInside` with `DragAnchor` set, and `AddAbsordLayout` with a non-null layout all allocate. `DelAbsordLayout`, the anchored-layout loop in `MoveControl`, and `OnDestory` have to return or skip when no block exists. `OnDestory` still resets the tip only when this control is its parent. `FindControlByName`, `OnControlSize` and `OnMouseMove` should go through the getters. `GetSkinStyle` keeps its fallback to the name and then the class name.

`CloneAttribute` needs care. It copies the clip-zoom rect, notes, tooltip, pop tip, placement, skin style and signal policy. If neither control has a block, nothing should be allocated. If the source has none but the target does, the target's fields must be reset to the defaults, so I copy from the read accessor into the allocated target whenever either side has a block. The signal policy is now copied before `StoreLink` rather than after. That looks harmless, but it still needs a look in case `StoreLink` touches the policy. Other code that touches these members directly, such as the snapshot path or pop placement, probably has to move to the accessors as well. Compile errors will find it.

Tests should cover these points:
- A fresh control reports empty notes, tooltip, skin module and adapt text, a zero drag anchor and a null save node.
- Setting empty text, or a null save node, on a fresh control leaves it without a block. This is observable only indirectly, but reads should stay defaulted.
- After a press inside, dragging moves the control relative to the recorded anchor.
- Clip-zoom hit testing works.
- Cloning works from a control with extras into one without, and from one without into one with, the second case clearing the fields.
- A pop tip is still found by `FindControlByName` and released on destroy.
- Adding, removing and resizing anchored layouts works when no block exists.